Graphing a sensor over a long period loads every measurement into memory before it draws anything. With dense data this can use a great deal of memory. Long periods should still draw the same chart, axes and cursor readout. They should do it without holding all the rows, and only at the cost of a bounded amount of memory.

Today the query class has load, loadAfter and oldest. It fills a QVector<GraphSample> with every row in the period and records the last id. The loader keeps that vector to update it incrementally, so a year of minute readings sits in memory whole. I want to split loadAfter in two. A streaming read passes each sample to a std::function sink, and a sink that returns false ends the reading without it counting as a failure. loadAfter becomes a thin wrapper that appends, so existing callers keep working. The loader can then stop once a cap is reached and switch to a reduced path that builds the curves sample by sample.

That path needs axes before any row is seen, so I also want a summary query. It asks the database for the count, the first time, and the min and max of temperature and wetness. Both values are widened from float the way the rows are, so the extremes match what gets read. NULL columns mean there is no such value. The tests should cover empty periods, single instants, negatives, and rows with only NULLs, and check that the reduced picture equals the one drawn from all the samples.